Thumbnail > Settings... is greyed out for a template slide, and a double click on its caption only refuses with a message. The user has no way to rename such a slide or edit its settings. A template slide should get a settings page just as a complex slide does, titled as a template slide.

Today NodeSettingsEnabling returns early for KindSlide with enabled set to false and a special hint saying a template slide has no settings of its own. NodeSettingsKindCaption has no KindSlide case, so no fitting caption exists for a page title. A template slide is really a complex slide whose objects follow the element styles. It can share the image/frame page, and the page kind mapping in the other file will route KindSlide to PageKind::Image. I drop the early return and treat KindSlide like KindMenu and KindFrame. It is enabled whenever HasPage holds, without needing a shortcut. I also add a "Template Slide" caption so the page title probably reads "Edit Template Slide Settings".

For tests, the enabling table should expect KindSlide without a shortcut to be enabled. The check on the old hint text and the refusal case for a template slide go away. An end-to-end test should open the page from the Thumbnail menu and check its title. It should rename the slide to "Intro", see the strip caption follow, and undo the step back to "Template".